The main window has a fixed size, so long status lines get cut off at the list's edge. A typical case is a refusal that names a line the title file cannot use and points to Options > Repair title files. The operator cannot widen the window to read them.

The window should be resizable. Its smallest size should be the size it opens at now. Extra room should go to the status list, while the frames below keep their size and their distance from the bottom. A widened list should wrap long lines. Every line should show in full as a tooltip. The window should reopen at the size and place it was left.

Right now the constructor of `Form1` calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The window's minimum and maximum sizes are therefore equal, which is exactly what `KeepsTheDrawnSizePlacesAndLooks` asserts. `AddStatus` puts bare text into `List1`. With a client area 320 wide, a long line such as a layout refusal quoting "Content-Type: text/plain" can only be scrolled sideways. The operator cannot enlarge the window either, and nothing about its size or place carries over to the next run.

I want to drop the fixed-size constraint without changing what a first run looks like. So the constructor will `resize(minimumSizeHint())`: the menu bar plus the drawn client area is both the opening size and the floor. After that it calls `restoreGeometry` on what the choice settings hold under a "window/geometry" key, so a later run opens where the operator left it. I prefer the geometry blob to storing width and height myself, because Qt probably already copes with a screen that has changed since the last run. The window also has to write that key, probably when it closes; I still need to find the right spot for that in the close path. Each status entry becomes a `QListWidgetItem` whose tooltip is its whole text. That way even the smallest window lets the operator read a cut-off line.

The layout of the client area has to change as well. The list should take the new width and height. `Frame1` and the progress bar's container should keep their sizes and their distance from the bottom edge. At the smallest size the list keeps `ScrollBarAsNeeded`. Once it is wider, it should wrap long lines and turn the horizontal scroll bar off, since a wrapped line needs no sideways scrolling. That behaviour lives in the client setup, which I still need to adjust.

In the tests, the old minimum-equals-maximum check no longer holds. It becomes "the opening size is the `minimumSizeHint`", and the 320-pixel width check stays. A new test adds the refusal line and checks item 1's tooltip and the scroll-bar policy. It then grows the window by 400 by 100 and waits for the client area to reach 720 by 361. It pins the list at (4, 0, 713, 260), `Frame1` at (196, 296, 121, 61) and the progress bar's parent at (4, 260), and checks that wrapping is on and the horizontal bar is always off. Finally it closes the form, builds a second `Form1` with a scripted chooser and expects the same size.

One edge case matters for the test suite itself. A saved geometry would leak into every later test that expects the drawn size. So the new test removes "window/geometry" through `OpenWindowSettings()` at its end, and the key string there must match the one the window uses. The test file needs `QSettings` and the choice-settings header for that. The spacing of the comment on the menu-bar count check also gets tidied.